The host-blur constants test defines its own local lambda for checking a named checkbox parameter record. It checks kind, name, label, default and current value. The perplanesoft and mapsoft cases have to capture that lambda by reference just to use it. Other filter test files probably need the same check, so a private copy here is likely to drift from those copies. I want this test to use a shared checkbox-with-label expectation from the common param_checks helpers. The per-filter lambdas should then go back to capturing nothing. The assertions themselves must not change.

Right now TextsAndParameters starts by building a lambda, namedCheckbox. It opens a SCOPED_TRACE with the name. Then it expects kParamCheckbox and the given name, asserts the label pointer is non-null, and compares the label. Last, it checks that both u.checkbox.defaultValue and u.checkbox.value equal the given default. Two of the ExpectConstants callbacks, perplanesoft and mapsoft, use `[&]` only to reach this lambda. The others, which call ExpectFixedSlider, ExpectLayer and ExpectCheckbox, already capture nothing. The problem is that this logic lives in one test body. The helpers in param_checks are where the other record checks already live.

I'll move the check into param_checks under the name ExpectNamedCheckbox, beside ExpectCheckbox. It keeps the same argument order: record, name, label, default. I'm not widening ExpectCheckbox with an optional label. Records without a label probably have a null label pointer, and the non-null ASSERT only makes sense when a label is expected. Keeping the two checks separate keeps each one simple. The new helper has to do exactly what the lambda does. That includes the SCOPED_TRACE, so failures still say which parameter failed. It also includes checking value as well as defaultValue, so the initial value is pinned to the default.

One edge case is the ASSERT_NE inside the helper. In gtest, a fatal assertion only returns from the function it is in. Inside a helper that means the helper returns, and the callback goes on to the next parameter. That is the same as the lambda does today, so it is acceptable. The helper must return void for ASSERT_* to compile. Once both callers switch over, the callbacks can go back to `[]`. That keeps them in line with the rest and avoids capturing state they don't need.

Other work: declare and define ExpectNamedCheckbox in the param_checks support code. Check whether other constants tests define the same lambda, and move them to the helper too. The checks must stay identical. Perplanesoft's Edge Behavior record at index 4 still expects label "Repeat Edge Pixels" and default 1. Mapsoft's "If Layer Sizes Differ" record at index 2 still expects label "Stretch Map to Fit" and default 1. The tests should pass with no change in expectations.